Every query or upload currently waits out a full quiet interval before sending its first request, even on a fresh link or right after an answered query, when nothing can be in flight. This adds a needless delay to every exchange. Start the exchange at once when the link is known to be quiet. Keep waiting for quiet only when reports may still be arriving: after an upload, after a time-out, or after an unsolicited report.

Today startQuery and startUpload both set up the retry count, the running flag and the request interval, then call sendWhenQuiet. That means the first request only goes out once the watchdog has seen kQuietInterval pass with no report. The wait exists so that reports left over from an earlier upload are drained first. On a fresh link, or after a query that got its one answer, nothing can be left over, so the wait only adds latency. I want the protocol to track whether anything could still be in flight, and to let a common start path send at once when nothing can. Otherwise it falls back to sendWhenQuiet. The flag begins true. stopExchange clears it unless the link state was Query. A time-out clears it, because the late answer may still come. A report arriving while no exchange is running clears it too. It becomes true again when the drain finishes in watchdogFired. I keep one flag rather than checking the previous link state each time, because an unsolicited report or a timed-out query is not captured by the link state alone.

In the tests, the worked example's first query now goes out immediately, with no flush. The layout test should pin down the opposite case. A query started right after an upload must send nothing and set the timer to kQuietInterval. A late upload report must keep the protocol draining and must not be taken as the query's answer. After the flush, the request carries the last batch start, and the watchdog interval is the query's own 2000. The simulated tests lose one tick per run, so ticksFor and the expected run counts need adjusting.